A route file has no way to say that a leg cannot be played yet because the world's maps still need mending. Today such a route simply fails at that leg, so nothing past it can be kept in the file without breaking the check. I want the route file to mark a leg as waiting on a map fix, with a note of what it lacks. The route should then be checked up to that leg, and the check should say when the mark is no longer needed.

ParseRoute already reads `pending gate` and `pending trap` lines with a quoted reason, while step lines such as `map 2` become Legs. I will read `pending break "WHY"` ahead of the general pending branch, so the gate|trap error does not catch it. It sets the line number and reason, and the next leg picks them up into new Leg fields, pendingBreakLine and pendingBreak. Then both are cleared, so only the leg right after the break carries the mark. Only one break is allowed per route, since checking stops at it and a second one could never be reached. A break with no quoted reason fails with the usage text. A break left with no leg after it at end of file throws, naming the break's line.

The checker has to honor this. It needs an end_ bound that the trap re-walk respects. It should stop at the marked leg, and fail if that leg now passes, so the stale mark gets struck. The "pending fault never met" checks should run only when the whole route was walked. The test should pin down three things. The break attaches to the following leg. The legs before and after it carry 0. Each of the three new errors reports its exact line: no reason, a second break, and a break before no leg.